The output layer is moving to write each dump in a single call, built from a row's window plus the values around it. It also now gives the include writer and the stretch finder an explicit column window instead of a whole row. The benchmarks still call the old per-row dump writer and the old include signatures, so they no longer build. They should measure the new whole-dump path and the same include work as before.

Today `write_include` passes each row straight to `find_stretch` and `write_include_line`. `write_dump` times one `begin_output` followed by a loop of `write_dump_row` calls, one per row for `table_rows` rows. With the output functions now taking a `column_span`, the include benchmark can pass `{0, table_columns}` to both. The window then covers the whole row, and the measured work stays what it was. The dump benchmark has a naming problem as well as a signature one. The library now exports `write_dump`, and a benchmark function of that name would clash with it, so I rename it `write_whole_dump` and register it under that name.

The new writer takes an array of `dump_row`s: a below pointer, a span, a values pointer and an above pointer. I build those rows once, before the timing loop, so only the write itself is timed. Each row reuses `mantissas[r % computed_rows]` as before and uses the empty span `{table_columns / 2, table_columns / 2}`. Below points at the row's start and above at `row + table_columns / 2`. Since each pointer is the first column of its run, the bytes written equal the full row, exactly as before. The empty middle run is skipped on the little-endian path, so each row contributes two pieces and exercises the run splitting. A wider window split would be closer to a real run, but this keeps the output identical.

`SetBytesProcessed` still counts `table_rows * table_columns * 4`, which remains correct. Byte-level correctness of the three-run layout belongs in the dump format test, which varies window place and width per row. The benchmark only needs to keep failing loudly through `SkipWithError` when a write fails.